The fuzz rewrite harness builds its own IPTC record by hand when round 1 edits Keywords. That means it may not go down the same path that real editing code uses to get an editable record. The harness should exercise the shared "get-or-create IPTC for editing" behaviour so that the fuzzing covers what users actually hit.

Round 1 of RunRewritePhoto has its own logic today. If photo.IptcPresent() is false or photo.iptc is null, it calls StartEmptyIptc(photo). Then it dereferences photo.iptc to set "Keywords" and passes photo.iptc->BuildApp13() to SetIptcSegment. This duplicates a decision that the editing code probably also makes: whether to reuse the parsed record or start an empty one. If the two copies drift, the fuzzer tests a path users never take. I'd rather go through a single helper, IptcForEditing, that returns an IptcRecord reference, and use that reference for SetValue and BuildApp13. Because it returns a reference, the harness also no longer dereferences a pointer it has to null-check itself.

The helper has to cover the same cases as the inline check: IPTC absent, and IPTC flagged as present but with no parsed record. It likely needs a declaration shared by the harness and the editor code. A test should confirm that an image without IPTC, and one whose IPTC failed to parse, both get a fresh record, and that an existing record is reused so its other fields are kept.